Tests that drive the sunburst view have no shared way to turn a wedge into a screen point to click or hover. Each test has to work out the middle of a ring segment from its angles and radii, which is error-prone. A common test helper is wanted, one that names the point at the middle of a wedge so sunburst interactions can be written simply.

The test support header already has point helpers in `tb::test`: `centreOf` for a `Rect` and `toQPoint` for a layout `Point`, both of which round to the nearest integer. Nothing like them exists for sunburst wedges. So a test that wants to hit a segment has to compute polar coordinates inline. I'll add a `centreOf` overload that takes a `WedgeHit` and the centre of the drawing as a `QPointF`. It averages `start`/`end` to get the angle and `inner`/`outer` to get the radius, then returns centre plus r·cos and r·sin. This needs an include of `layout/sunburst_layout.h`.

The midpoint of angle and radius lands inside the wedge for any non-degenerate segment, and that makes it a safe click target. It truncates with `int()` rather than `lround`. That is fine for a target in the middle of a segment, but it is not the same as the other helpers. The angles are in radians, measured the same way Qt's y-down axes are. Whether that matches the renderer's convention still needs a look. A test should check that the point the helper returns, fed back into the sunburst hit test, gives back the same wedge.